The parser only understands a query or a standalone procedure call. In the extended language, commands such as CREATE CONSTRAINT, CREATE INDEX, DROP INDEX, SHOW INDEXES and the administration commands (CREATE DATABASE, GRANT, ...) have nowhere to go in the parsed result. Users who validate scripts holding schema, SHOW or admin statements get nothing useful back. I want these commands parsed into a tree that keeps their names, keys, options and positions. Schema commands and SHOW should then be checked and reported like queries are, and admin commands should at least be read for their syntax.

Right now CypherQuery is a two-way variant: RegularQuery at index 0 and CallClause at index 1, used for a standalone call. Every consumer treats it as a binary choice. The tree printer, for example, checks for RegularQuery and otherwise does std::get<CallClause>. A command of the extended language has no valid alternative to land in. So the parse result can only represent it by misreading it or by failing.

I will widen the variant rather than squeeze commands into CallClause or RegularQuery, because their shapes really differ. The first new type is SchemaCommand. It has a Kind (CreateConstraint, CreateIndex, DropConstraint, DropIndex), an optional name, an if_exists flag that means IF NOT EXISTS on CREATE and IF EXISTS on DROP, a form string, a SchemaTarget and optional OPTIONS. The second is ShowCommand. It reuses CallClause to hold YIELD ... WHERE as a call that yields those columns, plus a ReturnClause, and keeps a separate where_clause for a WHERE without YIELD, so the existing validation of call columns and RETURN can apply. The third is AdminCommand, which keeps only the upper-cased leading words and the names it mentions, since those commands are read for syntax only. A small CommandName pairs the unquoted name with the span as written, including backticks, so diagnostics and edits can point at the source text.

The existing indices have to stay put: RegularQuery at 0 and CallClause at 1. Code that relies on index 0, such as construction with std::in_place_index<0>, then keeps working. The new alternatives come after, at 2 to 4. SchemaTarget needs care at the edges. FULLTEXT can name several labels, LOOKUP names none, and relationship targets carry types, not labels. The relationship flag tells the two apart.

Every visitor of CypherQuery has to change with it. The tree text printer needs a branch for each kind. inspect_tree needs to report a schema command's labels or types and its keys. The SemanticValidator needs entry points for schema and SHOW commands while skipping admin commands. Dispatch on the leading words belongs in a new parse_command. Tests should pin down the printed tree for each command kind, including the if_exists flag, named and unnamed constraints, a relationship target, and a FULLTEXT index with several labels. They should also check that inspect_tree lists the target's names.